When I position the static background by dragging it in the view, I see nothing move while no render is running. The view keeps the old developed picture, and the background only shows up in its new place once another pass composes it. After I let go, a render that is still going on does not restart with the new placement. Dragging a web link onto the main window is also taken as a drop, though it can never be opened. The drag should show the background live under the picture, and only local files should be accepted. Both need regression tests.

Right now `TViewNavigation::MouseMove`, in background position mode with the left button held, sets `WatermarkOffsetX/Y` from `DragStart` and calls `view->update()`. `TfrmMain::OpenGLControl1Paint2` only draws `DisplayImageCopy()`, so that repaint shows the same developed picture. Nothing composes the static background under it until a render pass does. On release, `MouseUp` clears `BackgroundPositionMode` and sets `SettingsChanged = true` when the static background frame is open. That saves the offsets, but a render that keeps going never learns the picture moved.

My fix has the main window hold a preview image. `ShowBackgroundPreview` builds it from the background at its current offsets with the developed picture blended over it. `PaintBackgroundPreview` draws it in place of the plain copy. `ShowRenderImage` drops it, so the next real picture takes over. The preview appears only while no pass runs. During a pass the render itself places the background, and building a second composite would just race it. I prefer this to having `MouseMove` trigger a quick render, which would be far heavier than a mouse move warrants. On release I call `MarkSettingsChanged()` instead of setting the flag by hand, probably because it also requests the restart. The test checks this through `RestartPending` becoming 1.

The drop side is simpler. `TWindowCommands::eventFilter` accepts a drag-enter whenever the mime data has URLs, so an https link gets accepted and then fails later. I accept the drag only when at least one URL is a local file. A mixed list still passes the filter, and the rules after it produce the messages.

The new tests need the message-box answerer that lives in another test file's anonymous namespace. I move `BoxAnswerer` into the shared window-test header under `cx::test` and leave a using-declaration where it was. With the box answered Ok, a refusal fails an assertion instead of hanging the run.

The background test stops any render and waits for the draw threads and idle timer. It saves a four-colour 120 by 60 PNG and loads it through the frame with a stubbed file chooser. Then it goes through Stretch, Fit and manual position. Each time it sets a `DisplayImage` that is opaque in the top 16 rows, half transparent up to row 32, and fully transparent below. Its transparent colour must not show. For each mode I check several things. The offsets after a drag of (30, 20) equal the start values minus the drag. The grabbed view matches the expected source-over blend of that picture on the scaled quarters, at each pixel, with black outside the picture. `SettingsChanged` and `RestartPending` are set after release. The Fit size is 2H by H or W by W/2, depending on the view's aspect, so it covers the view rather than letterboxing it. Filtering blurs the quarters' borders and the picture edge, so I skip a margin around them rather than loosen the comparison.

A last case starts a quick render during positioning. It asserts that a pixel four rows above the bottom shows the developed picture's own colour (0x123456), meaning no preview is painted under it. It also asserts that the fitted `WatermarkImage` is byte-identical, meaning it was not rebuilt. The drop test feeds drags through `QWindowSystemInterface`, as the window system would. A web link is refused with no message. Two files, a JPG and a text file each give their exact message and leave `PauseDepth` at 0. A copied sample model loads and sets `ModelFileName`.